On the receipt form, a value the record refuses can be left behind when the page changes. Picking another tab or page, or using the menu commands that jump to Description, Case Style, Subjects to Serve or a subject sub-page, switches the page anyway. The commands then go on to enable panels and move the focus as though the switch had worked. What is wanted is that a refused value keeps its page: the user stays where the bad value is, and nothing is enabled or focused on a page that was never reached. The execution and levy forms need the same behaviour.

Today MainPageChanged and SubjectPageChanged accept every index. They record it in m_mainPage or m_subjectPage and carry on. The GoTo handlers (GoToDescription, GoToCaseStyle, GoToSubjects, GoToSubjectPage) call setCurrentWidget and then, when edit access allows, enable panels and set the focus. They assume the switch happened. Once leaving a page can be refused because its pending value fails, both sides are wrong. The tab moves away from the value, and the handler prepares a page that is not showing.

The check belongs at the point of change. In each currentChanged handler, unless the form is still showing (m_showing), I first ask KeepPageWithRefusedValue. Probably it tries to post the value, and on refusal it puts the tab back to the stored page and reports true, so I return before updating the stored index. That is why I pass the old m_mainPage or m_subjectPage. The m_showing guard keeps setup from triggering the check.

Because a refusal reverts the page, the GoTo handlers cannot trust setCurrentWidget. After the call they check that the page really became current, using mainPageIs for the main control and a direct currentWidget comparison for PageControlSTS, and they return early if it did not. In GoToSubjectPage, EnableSubjectPages still runs before the switch. Only the focus step becomes conditional. TfrmExecutionInfo and TfrmLevyInfo get the same pair of guards.

Tests should pin down the following. With a refused value pending, a tab click or a menu command leaves the original page current. The stored index is unchanged, and the focus stays off the target page. A valid value still switches pages normally.